Several source files each carry their own private copy of the same small text helpers: Windows-1250 upper-casing, lower-casing, and trimming of spaces and control bytes at both ends. The copies can drift apart. One shared implementation in the code page module should serve the exporter, the indexer and the media parsers.

Today the export code has private Upper and Trimmed functions. The indexer has Upper1250 and Lower1250. The media tag parser has its own Trimmed with an IsBlankByte helper. All of them map one byte at a time, either through ToUpper1250 and ToLower1250 or by treating any byte at or below space as blank. Because each copy sits in an anonymous namespace or a file-local scope, nothing keeps them in step. I'll put LowerText1250, UpperText1250 and TrimBlanks next to ToUpper1250 in the code page module, declare them in its header, delete the local copies, and point the callers at the new names. The parser file will then need to include storage/u_CodePage.h.

Inside the module I can index the kCase.lower and kCase.upper tables directly instead of calling the per-byte functions. This should give the same mapping, though I still need to confirm those tables are what ToUpper1250 and ToLower1250 read. The trim must keep its exact bound, stripping bytes up to and including ' ', so results do not change for an empty string, a string of only blanks, or control bytes at the ends. Tests should cover accented 1250 letters going both ways, bytes that are not letters staying unchanged, and trim on all-blank and empty input.